When "Activar" opens a board that restarts as its port opens (an Uno on USB), the connection lamp goes straight to steady "Conectado". For a second or more the board is still booting, and the codes the user sends wait for it. The window gives no sign of this, so the user may think clicks are being lost. The lamp should blink while the board is starting, and a screen reader should announce "La placa está arrancando". Once the board greets, the lamp should go steady and lit again. The platform tests should show that the lamp blinks correctly in both of its looks.

Today the Lamp has only a value, m_lit. Both paint paths, paintBevelled and paintRinged, choose colour, glow and highlight from m_lit. describeState picks the lit or unlit description from that same flag. There is no way to show a transient state like "board starting" without lying about the value. Toggling setLit from a timer would do that: isLit would flicker, and every tick would push a description change to a screen reader.

So I keep the value separate from what is shown. The lamp gets a blinking flag backed by its own QTimer, and a showsLit() that the painters use in place of m_lit. While the lamp blinks, the shown look alternates and isLit stays put. When blinking starts, the other look must appear at once rather than after the first interval, or a short boot could pass with no visible sign. When it stops, the value shows again immediately. The lamp also needs an optional blinking description. describeState uses it only while the lamp blinks and only when it is non-empty. Otherwise it falls back to the lit or unlit text, so a lamp without blinking words still says something true.

Edge cases are few. Calling setBlinking with the current state should do nothing, so the timer is not restarted and no extra description is announced. Setting the blinking description while the lamp blinks should re-describe it right away. The main window still needs to start the blink on activation when the port belongs to a restarting board, and stop it when the greeting arrives. That wiring lives elsewhere and needs a look alongside this.

In the platform test I want a data-driven case that covers both looks and both values. One row is ringed and lit with blinking words; the other is bevelled and unlit without them. The test should pin down that, right after setBlinking(true), isBlinking is true, showsLit is the opposite of the value, and the pixel in the lamp's middle differs from the steady colour. The description should be the blinking words, or the steady text when there are none. Then, using QTRY_COMPARE so the real timer can fire, the shown state should return to the value with the original pixel colour and flip away again, while isLit never changes. After setBlinking(false), the shown state, the pixel and the description should all be the steady ones, and isBlinking should be false. The file's header comment and includes need to mention the lamp too.